The MSD radix sort of result lines scatters each group back and forth between the caller's order array and a scratch array. Any line that finishes on the scratch side has to be copied home by hand, on every exit path. This makes the sort hard to reason about. It also means any future exit that forgets the copy would silently leave stale indices in the caller's order. I want the caller's order, with its keys, to always hold the current state of every group. Then a finished group is correct where it stands, and the result stays that of a stable sort by ResultList::compare.

Today `run` keeps two sides. `m_orders[0]` is the caller's array and `m_orders[1]` is a scratch copy. Each side has its own key array in `m_keyArrays`, and every `Group` records in its `side` field where its lines currently live. A scatter pass in `sortGroup` writes from `g.side` into the other side, and nothing is copied back. Because of that, every place where a group or a single line becomes final has to call `settle` to memcpy it into side 0. There are four such places: after `insertionSort`, when all keys end with a zero byte, for the `counts[0]` bucket of ended lines after a scatter, and for every bucket with exactly one line.

Nothing is wrong with the result as long as every exit remembers the call. That is exactly the weakness. Correctness depends on a rule that the compiler cannot check, and the singleton and ended-bucket cases are easy to miss when the function is touched again. The test even needs a specially planted "~~" group, alone after the first pass, just to reach the singleton `settle`.

My plan is to keep one home for everything: `m_order` for the indices and `m_keys` for the keys. A scatter writes into `m_scratchOrder` and `m_scratchKeys` starting at index zero, then memcpy's the `n` entries of both straight back over the group. After that, a group's lines are always where the caller will read them. The `side` field and `settle` disappear, along with every early return's obligation to copy. A bucket of ended lines or a single line is simply left where the copy put it.

The ping-pong exists to save that copy, so the cost is an extra pass over each scattered group. I accept it. The copy is a linear memcpy right after a scatter that already touched the same memory. Since groups are handled one at a time from `pending`, the scratch never has to be offset by `g.begin`; sized to `count`, it covers the largest group, which is the first one. Memory stays about the same: the scratch holds one order array and one key array, the same as before. I switch to `std::vector` and `resize`. This value-initialises the storage, but it keeps capacity if `run` is called again on the same object.

Stability still has to hold. The scatter walks `i` upward and places each line at the next slot of its bucket, so lines with equal bytes keep their relative order. The memcpy preserves that, and ended lines at the front of the group stay in first-seen order. The early return when `(keys[0] & 0xFF) == 0` is still right: every line ended within those bytes, so the lines are equal and already in order in place. Pending pushes lose their last field, with the rest unchanged.

For the test, the lone-group case no longer guards any special path. I'll drop "~~" from the repeated lines and say so in the comment above `sortAgreesWithCompare_data`. I'll keep large groups of the empty line and `prefixes.at(1)` spread through the list. The test should still pin down exact agreement with a stable sort by `ResultList::compare` in both the growing block and the large reserved block. That covers insertion-sorted small groups, scattered large ones and runs of equal lines.